With overwrite on, asking a channel for a new hour or data file first deletes the oldest recorded day. That sweep can also remove the hour the recorder is about to write into, and when converting older footage it can remove hours from that point onward. Recording should never free room at its own expense. The hour being written and every later hour should survive the cleanup, whether recording is live or a past hour is being converted.

Today `DeleteFirstDay()` takes no argument. It deletes hours from the oldest one up to `std::min(oldest + kDay, now)`, where `now` comes from `clock_()`. The only thing guarding an hour is the folder-in-use count. The recorder closes its writers before it asks `GetFileWriterOverwriting` or `GetMetaDataWriterOverwriting` for a new one, so its own hour is not held at that moment. In the live case the current hour starts before `now`, so it falls inside the range and goes. In the converting case the target hour lies in the past, so it and the hours after it up to now are all candidates.

I'll pass the requested `time` in as `recordingTime` and compute `keepFrom = min(now, HourStart(recordingTime))`. The first-day range will end there. The fallback second-day pass is already capped at `HourStart(now)`, and it also gets capped at `HourStart(recordingTime)`. I'm not relying on the in-use count, because the caller has just released it. The header comments need to say "short of the hour of time". The existing tests switch to passing `now_`. The old test that expected the running hour to be deleted gets replaced by a table-driven one that holds hour 7. In the live case, hours 7 and 10 should remain. In the converting case, with the recording at hour 8, hours 7 through 10 should remain. The held folder must be released between the two cases.